The main window's header drags in the full capcode settings headers (the capcode rules, the capcode editor, the capcode list and the prompt rules) only because the window keeps its capcode editor as a direct member. Every file that includes the window header is rebuilt whenever any of those rules change, and each one sees far more of the settings layer than it uses. The window header should depend only on the few basic capcode types it names in its own declarations. The window's capcode behaviour must stay exactly as it is.

Form1 declares `CapcodeEditor capcodes_{table_};` as a value member. A value member needs the complete type, so the header includes capcode.h, capcode_editor.h, capcode_list.h and prompts.h. Most of what those headers carry is only used by the capcode source file and the constructor file. The header itself needs only a handful of names: kSlotCount and kPairCount, PairType, PairTypes and CapcodeEntries in member signatures, plus CapcodeEntryOutcome, FrameResult and PromptAlignment as return or parameter types.

My plan is to hold the editor through a `std::unique_ptr<CapcodeEditor>` and forward-declare the class. The return and parameter types become forward declarations too: two structs and a scoped enum. A scoped enum can be forward-declared without its enumerators. I need to check that PromptAlignment's definition does not name an underlying type other than int, because the forward declaration has to match it. PairType and the array aliases cannot be forward-declared usefully, since PairTypes is a std::array of them. So I'll move kSlotCount, kPairCount, PairType, PairTypes and CapcodeEntries out of capcode.h into a small header of their own. capcode.h will include that header, so nothing that relied on capcode.h loses those names.

I considered two other routes. A full pimpl of Form1 would go much further than this needs. Splitting CapcodeEditor's header would still leave the window depending on the rule code. The pointer costs one heap allocation per window, which doesn't matter here. Construction order is the one real hazard. The editor is built from table_, so the member has to stay declared after table_, and `std::make_unique<CapcodeEditor>(table_)` goes in the constructor's initialiser list after messageBoxes_. The pointer is set once and never reset, so every call site can use it without a null check.

The unique_ptr of an incomplete type also brings a destructor requirement. Form1's destructor must be compiled where CapcodeEditor is complete. I still need to look at whether Form1 declares its destructor in the header and defines it out of line in a source file that includes capcode_editor.h. If it doesn't, the implicit destructor will fail to compile in any file that includes the window header. I also lose one check by going through a pointer: inside const members like pairType and pairTypes, the pointee is no longer const. Those only call `pairs()`, so their behaviour is the same, but the compiler will no longer catch a mutating call made from a const method.

There are mechanical follow-ups. Every `capcodes_.` in the capcode source file becomes `capcodes_->`, and that file and the constructor file each include capcode_editor.h directly. In init_ctl, applyLoadRules takes the editor by reference, so it gets `*capcodes_`. Other files may have been getting capcode.h, capcode_list.h or prompts.h through the window header without knowing it. The build will point those out, and each one should include what it actually uses.

Behaviour should not change, so the existing window tests for capcode rows are what need to pass. Those cover entry leave, pair type changes, frame display, priority, type and mail alert rules, and first-capcode increase. Beyond that, I want a check that the window header compiles on its own without pulling in capcode_editor.h, so the dependency cannot creep back in. The startup path, where load clears the capcode range error through the editor, also shows that the editor exists before load runs.